When I start watching a replay from the game's list of records, the replay window opens in the middle of the screen. It lands right over the game I am still playing and hides the panels I need. The replay should open beside the game's main window, wherever I have moved it. Where no side has room, it should sit over the game's map and leave the panels in sight. A replay started by hand should still open centred.

Right now WatchBeside starts a detached copy with only `--replay FILE`. The new process knows nothing about the game that launched it, so all it can do is centre itself. To place itself properly, the child needs the game's frame and client rectangles. The simplest channel is another command-line argument. This file's parser already has hidden flags like `--handover` and `--restarted`, so I'll add a hidden `--beside` option that takes a value (RECTS). It goes into the addOptions list and its text is copied into a new `beside` string in CommandLine. Leaving it unset gives an empty string, and the replay side treats empty as "centre as before".

The parser only passes the text through without checking it. Validation belongs to PlaceReplayBeside, which rejects a value that is not eight integers, a non-positive size, or a frame that does not contain its client. That keeps the argument parser free of any geometry knowledge. The numbers are in device pixels, because the replay may run at another zoom. The test should cover placement at ratios 1 and 2, the fallback over the map when the game is centred, and malformed values returning nothing.